When a job's start-up fails before the job runs, it reports success to the scheduler. This happens when the settings table can't be opened, for example on an older database or without rights, or when the install registry value isn't text. The exit status should say the job did not run.

Today FormCreate sets ukoncito and par_cis_org, then opens and seeds the settings tables. Several of these steps can end the handler with an error. A settings table may fail to open, and reading the tool's install record can fail when the registry holds it as a number instead of text. The global VysledekUlohy starts out as ExitCode::Done. So if the handler stops at one of these errors, the process exits as if the job had finished, and a scheduler can't tell that anything went wrong.

I'll set VysledekUlohy to ExitCode::Refused and NecoBezelo to false at the top of FormCreate, before anything that can throw. I'll also change the global default to Refused, so only SpustUlohu moves the result on. Setting it in the handler as well keeps a repeated form creation from carrying a stale result.

The test should write the install value as an integer and start a job such as sip600802. It should then check five things: one error mentioning the value is shown, the tables are still seeded, the job's question never appears, ukoncito stays false, and the result is Refused. The test must clean up the registry afterwards.